With ReplaceTypeChars on, the formatter treats Enum members as variables. A member written with a type character, such as `icRed& = 255` or `a!`, gets turned into a wrong "As" clause. Members inside an Enum block should keep their type characters unchanged. Declarations outside the block, such as `Dim n%`, should still be rewritten to `Dim n As Integer`.

Right now the per-line pass calls replaceTypeCharacters on every line unless ReplaceTypeChars is off, the statement is a declare, or it is the head of a Type or Enum block (typeStart). Lines inside the block are marked as declarations through insideType_, but that flag does not tell a Type from an Enum. So an Enum member is rewritten the same way as a Type field like `x As Long`, even though an Enum member is only a name and a value and has no "As" clause.

I'll add an insideEnum_ flag beside insideType_. It gets set wherever insideType_ is set: from w == "enum" on the plain head, and from the absence of " type " on the modified head, for example after Public. It gets cleared at End Type/End Enum. Each statement inside the block copies it into a new enumMember field, and the rewrite is skipped when that field is set. Type fields must keep their current behaviour. The test should cover `%` with a hex value, `&` with a decimal value, and a bare `a!`, all across two Enum blocks. A trailing `Dim n%` should confirm that the flag resets after End Enum.